On Windows the tool decides whether a recovery file's owning process is still alive only by whether that process id is live. A process id Windows has handed on to some unrelated program, or one belonging to another user, therefore counts as "running". Stale recovery files then look as if they are in use and are never offered back. The check should count a process only when it is still running and is this same tool.

Today RecoveryFile::ProcessRunning on Windows opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, it answers true, on the theory that another user's process may be there. If the open succeeds, it returns true whenever GetExitCodeProcess reports STILL_ACTIVE. Windows reuses process ids, so after a crash the pid in a recovery file can end up belonging to any program. The tool then treats the file as owned by a live instance. The access-denied case is wrong for the same reason: the recovery files live in %LOCALAPPDATA% and belong to this user, so another user's process cannot be this user's tool.

My plan is to return false when OpenProcess fails. When the process is active, I compare its image name from QueryFullProcessImageNameW with our own from GetModuleFileNameW. I compare only the file name after the last backslash or slash, lowercased with towlower, because Windows file names are case-insensitive. I don't compare full paths, since a copy of the tool installed somewhere else is still the same tool. If either query fails, I keep the plain liveness answer rather than guess. The buffers are MAX_PATH * 4 so that long paths fit. The header comment should describe the new rule, including the Linux side's use of /proc/PID/exe or /proc/PID/comm, which probably changes separately.

A test should pin down three cases: our own pid counts as running, a pid held by an unrelated program does not, and a pid that does not exist does not.